Setting max_packet_size above the default 1,048,576 does not seem to let larger packets through. A publish whose Remaining Length lies between the default and the configured limit should be accepted and delivered to subscribers. Operators who raise the limit expect exactly that.

The existing configured-limits tests cover lowering the packet size limit, which shows it is the largest remaining length accepted. None of them covers raising it. I suspect some part of the read path still holds the default 1,048,576 as a fixed ceiling, maybe in buffer sizing or in a separate size check, so a configured value above it never takes effect. I need to trace where max_packet_size is read and make every size check use the configured value. Clamping the setting silently would hide the problem rather than honour it.

The test configures 3,000,000 and sends a publish to "big" whose Remaining Length is exactly 2,000,000. That is the 2-byte topic length, the 3-byte topic, and the payload, with no packet id at QoS 0. The watcher must receive the identical packet within a generous timeout. The sender then pings to prove its connection is still alive.